Importing MSPDI project files loses information in two ways. When a task carries an actual date or deadline element after another one has already counted, a predecessor link that comes later in the same task can be dropped. Files from ProjectLibre write Summary 0 on rows that contain other rows, so those phases are imported as ordinary tasks rather than summaries. Both corrupt the imported schedule. The report line about the project's own row also always says UID 0, even when that row has another UID. It should name the row's real UID.

In readTask, the Deadline branch sets task.deadline to task.deadline || !elementText().isEmpty(), and the ActualStart/ActualFinish branch does the same for task.actualDates. Because || short-circuits, once the flag is true the right-hand side never runs, and elementText() is never called. That call is what consumes the element's text. Skipping it leaves the reader in the middle of the element, so its text is taken for whatever element the loop meets next. This is why a PredecessorLink after ActualStart and ActualFinish goes missing: the second actual date is not read, and the parsing that follows goes wrong. I swap the operands so elementText() always runs first, and I add a comment saying the order matters, because the original form looks like a harmless shortcut and someone could restore it.

The summary problem is in build. A row counts as a summary only when flag(raw.summary, "Summary", false) says so, and ProjectLibre writes 0 there on parent rows. Its children still sit deeper in the outline, so structure is the better signal. Before the main loop I add a pass that marks a row as having children when the next row that is not null has a higher outline level. The summary becomes the flag OR that mark. I considered working it out inside the main loop using the outline stack, but by the time a deeper row shows up, the parent's role has already been decided. A forward pass keeps that decision in one place.

The level in that pass has to match how the main loop reads levels. If OutlineLevel parses, I use it. If it is empty and the UID is "0", the row counts as level 0. Otherwise it counts as level 1. I should check that this matches the level computation further down, since a mismatch would mark the wrong parents. Null rows are skipped so they do not break the pair between a parent and its first child. I need to look at how blank rows are handled, because the pass does not skip them the way the main loop does. A project row at level 0 followed by level-1 rows will also be marked as having children. That should do no harm, because the level-0 branch turns it into the ProjectRow role anyway.

For the report, projectRow changes from a bool to the row's UID string. It is set from raw.uid at the level-0 branch, and the message formats it with quoted() instead of the fixed "UID 0". The existing test expecting "(UID 0)" for a project row with UID 7 must change to expect the real UID.

I want tests to cover three things. First, a phase with Summary 0 and two deeper children, followed by a sibling linked to it, is treated as a summary, and the links come out as the structure implies. Second, a task with a Deadline, both actual dates, and then a link keeps that link, and a later task with only ActualStart is unaffected. Third, the updated project-row message shows the real UID.